The waiting window cuts its four task lines to a fixed 13 pixels high, 15 pixels apart. With the default font, and more so with a larger one, anything below the base line is lost. An underscore vanishes, so a folder called "my_photos" reads as "my photos", and the tails of letters like "g" are clipped. Each task line should be as tall as its font needs to show the whole text. The lines should stay 404 wide with a small gap between them, and the panel, window and cancel button should grow to fit rather than overlap.

Today TfWaiting::SetOuterSize places the four task labels at kTaskTop + i * kTaskStep with a fixed size of kTaskWidth by kTaskHeight, which is 404 by 13 with a step of 15. The detail panel height comes from kOuterHeight less the frame and the top band, so nothing in the layout responds to the font. When the application font's height or line spacing exceeds 13, the label clips the descent. Underscores sit right in that descent, which is why "my_photos" loses its underscore.

I will make the line height come from the label's own font. I could shrink the font to fit 13 pixels, but that fights the user's font settings and makes small text worse. Instead I'll compute a height that is at least kTaskHeight and at least the font's height and line spacing. I'll also use the height a label actually lays out for a sample with an accent, a descender and an underscore, because QLabel's layout can add leading beyond the metrics. The spacing becomes that height plus a gap of 2, which keeps the old 15-pixel step when the height stays 13.

Taller lines need room. The detail panel must be at least two top margins plus three steps plus one line. Whatever it grows beyond its designed height has to be added to the window height before the resize or setFixedSize, so that the cancel button, placed under the panel, moves down with it. The height function has to cope with being called before the labels exist by falling back to the designed constant. SetOuterSize already returns early when panDetail is missing, so the geometry only changes once the components are built.

In this test file, the CreationState test currently demands exactly 404 by 13 and a 15-pixel step. That has to loosen to 404 wide, at least 13 high, and a step of the line height plus 2, because the real font decides the height.

A new test should pin down the behaviour in the default font and at 13 and 22 pixels, with and without the cancel button. It should restore the application font afterwards even if an assertion fails. For each label it should check that the height covers lineSpacing and height, that the bounding rect of "my_photos" fits the contents rect, and that the label sits inside panDetail. It should also check that consecutive lines do not overlap and that the button sits below the panel. Finally it should grab the second line, after setting "my_photos" and then "____", and count dark pixels. That proves the underscores are really painted and not just geometrically allowed.